Dragging a selection that holds both a folder and items inside that folder onto a new target pulls those items out of their folder. They land as siblings beside it instead of travelling with it. A node listed twice also gets handled twice. Dropping should keep the selected subtree intact.

Today DropNodes walks the nodes vector in order and moves each entry on its own. It skips only nulls and entries for which the target is the node itself or lies below it (IsAncestorOrSelf). So when a folder and one of its children are both selected, the folder moves when its own entry comes up, whichever of the two is listed first. The child also gets its own move to the target, which detaches it from the folder it should have stayed in. A duplicate pointer gets a second move, and probably a second count in the returned total as well.

I'll reduce the selection to its top-level members before moving anything. I put the chosen nodes in a set, then keep a node only if it is non-null, has no ancestor in the set, and is not already kept. I walk parent pointers rather than calling IsAncestorOrSelf once per pair, because that keeps the check linear in depth. The order of the kept nodes follows the caller's order. The target check stays as it is, applied to the kept nodes. Tests should cover a folder dragged with one of its children, where the child stays inside the folder and only one move is counted. They should also cover a node listed twice, which moves once.